Suggested clip starts can fall in the middle of a spoken word, or slightly off the beat of music. A start should land cleanly: on a beat in music, and at the beginning of a word in speech. Tests need speech-like audio with known word boundaries to check that.

This header is for generated test audio. So far it only offers songs with a known structure and seeded pink noise. Nothing produces speech whose word timings are known, so a test cannot check whether a suggested start cuts into a word. The renderer can already make voiced syllables with formants. I am exposing a speech generator built on it. It returns the sample rate, the samples, and a list of word start and end pairs, and it takes a seed, a duration, and a loud window between loudFrom and loudTo. The loud window matters because the loudest stretch is where a suggestion will go, and the test needs to know where that is. The pair list needs <utility>.

In the analysis, cleanliness now looks a configurable distance ahead instead of a fixed four hops. refineStart gives the beat-snapped start a strong bonus. It moves away only when a nearby hop is clearly cleaner after a distance penalty. That should keep music starts on the beat while still stepping off a word. The tests should check that every suggestion for a synthetic beat lies within 0.06 s of the grid, and that a speech suggestion begins at or near a word start.